The source files drift in layout. Some empty constructor bodies span two lines and others could be one. Short accessors are split over four lines. Trailing comments on neighbouring members are not lined up. Include blocks in the tests are out of order. I want the whole tree to follow one consistent formatting style, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

This is a formatting pass with no change in behaviour. In this file, the constructors for BoardPart and BoardAccessible end with an empty brace pair split over two lines. The short one-statement accessors parent() and caption() take four lines each. The trailing comment on JumperPins::rows doesn't line up with the one on pins below it. I'm bringing everything in line with the formatter's rules. Empty bodies collapse to {}, and short functions fold onto one line when they fit the column limit. Consecutive trailing comments are aligned. I'm deliberately not touching names, logic or the const_cast in parent(). Any semantic edit would defeat the point of a whitespace-only sweep.

The same rules have to run over the test files too. That means sorting includes alphabetically within each block, the QtGui private headers included. Long QCOMPARE and QVERIFY2 calls get rewrapped. The QTest::newRow data rows break where the formatter wants. Some of those breaks look odd, like the short state strings pushed to their own line, but I accept the tool's output rather than hand-tune it, so re-running it stays stable. No new tests are needed. The existing suite should pass unchanged, which confirms nothing moved but whitespace. A follow-up check would be that running the formatter again produces no further changes.